The common library has turn icons only for the two directions of a turn in the plane: clockwise (412) and anticlockwise (413). There is nothing for a turn about the x axis or the y axis, in either sense. The turn controls that need those icons cannot show them. Icons 408 to 411 should be added to the common library's resources for these four cases. Their shapes should agree with each other: the two senses are mirror images, and the y-axis pair is the x-axis pair with x and y exchanged. A test should confirm the library carries them and that they agree.

The art generator already makes TurnClockwise.ico and TurnAnticlockwise.ico for icons 412 and 413, and its header comment lists every art file with its resource number. Icons 408 to 411 are missing, so any screen that wants to show a turn about x or y has nothing to load. I will add a TurnAboutIcon painter next to TurnIcon. It draws one base picture: a narrow three-quarter ellipse with an arrow head, in the blue ink, around a grey axis. The axis passes in front of the ellipse's far side and behind its near side. The other three icons come from that base by remapping pixels. With `reversed` the rows flip top to bottom. With `about_y` x and y are exchanged.

I derive the variants instead of painting each one. That makes the symmetry exact by construction, so four separately tuned drawings cannot drift apart. The painter uses the ArtPainter helpers StrokePath and ArcPoints, so the generator now includes that header. main writes the four new .ico files alongside the existing ones. The header comment gets the new names and numbers. The resource script for the common library probably needs entries for 408 to 411 too, which I still have to check. The shared art-file helpers are also gaining 1-bit BMP output and nearest-palette indexing. That work sits beside this change, and I don't rely on it here.

The test's job is to load what the built library actually carries. I don't want it to re-run the generator. For each of 408 to 413 it calls LoadImage at 32 by 32 and asserts the handle is non-null. It then draws each icon with DrawIconEx into a top-down 32-bit DIB filled with the dialog face colour. Drawing onto a known background folds the mask and any alpha into plain RGB, so pixels can be compared directly. A small Surface class owns the DIB, the memory DC and the selected-object restore. Its At accessor masks off the top byte. This needs <algorithm> for std::fill and <cstdint>.

The checks follow from the generator's mapping. 409 at (x, y) must equal 408 at (x, 31−y). 411 at (x, y) must equal 410 at (31−x, y). 410 at (x, y) must equal 408 at (y, x). Each count of mismatches must be zero. These identities only hold at native size, because scaling would resample. So the comparisons use the 32-pixel row only.

Some wrong outputs would still pass those checks. Blank icons are symmetric, so more than 150 pixels of 408 must differ from the face. A copy of 412 passed off as 408 could also pass, so 408 and 412 must differ in more than 50 pixels. In other words, fewer than 32·32−50 of their pixels may match. I also assert that DrawIconEx succeeds for the 32-pixel draws, because a failed draw leaves the face colour everywhere.

For review by eye, the test draws a second sheet holding all six icons at 32 and at 128 pixels. It saves this with SavePng to screens/art/common-turns.png under the binary directory. The large copies are for people to look at, so the test makes no pixel assertions about them. It only expects the save to succeed.